The worker-thread body in CKZARN_WizardDlg::RunCalculation is written as a large lambda that captures everything by reference. That makes it hard to see exactly what data the background calculation touches. It also means the thread can reach any local of RunCalculation, not only the values it actually needs. The thread's work should live in its own member routine that receives an explicit set of inputs: the progress dialog, the wizard data, the profile, the levels and the thread count. Behaviour should stay identical, including progress and completion messages.

Today RunCalculation builds a WizardCalcThread from a lambda with a blanket [&] capture. Inside it, the lambda reads the progress dialog's Handle and constructs a WizardCalculation from &data_, &profile_, levels and threads. It runs that calculation, posting WM_ZARN_PROGRESS through QtMessageSink for each update, then posts WM_ZARN_COMMAND_DONE carrying the result code, and finally returns the error. The nested progress lambda also captures [&], so it too reaches the enclosing frame, although all it really needs is the HWND. None of this is wrong in itself, but the thread's inputs are implicit, and the whole body sits in the middle of RunCalculation.

My plan is to move the body into a member function, CalcThreadProc, that takes a pointer to a small parameter struct. The struct holds the progress dialog, the data and profile pointers, levels and threads. The thread lambda then only captures that struct, and the progress callback captures the dialog HWND by value. I am keeping the WizardCalcThread wrapper rather than introducing a raw thread entry point, because SetThread, DoModal and Wait already depend on it.

Lifetimes are unchanged. The struct is a local of RunCalculation, and thread.Wait() runs before it goes out of scope. The comment about the dialog registering its handle before starting the thread still applies, so I will move it next to the Handle call. The header needs the struct declaration and the function declaration. The function is probably static, since it only touches the param, and the struct's field types must match what WizardCalculation's constructor takes. A test should confirm that progress messages still arrive in order, that WM_ZARN_COMMAND_DONE carries kResultFailed when the run fails, and that the returned error reaches the caller.